When a download that should resume gives up its bytes on disk and begins again from zero, the page always says "starting over: the server's file changed", whatever actually happened. The server might have sent the whole file instead of the rest, or the file on disk might no longer hold the part to resume from. Fewer bytes can also mean no restart at all, for example a newer copy of an -N download beginning beside the complete file, and today the page wrongly reports a start-over there. The page should report a start-over only when one happened, and give its real cause.

Today `DownloadBoard::applyTo` works out a start-over from byte counts alone. A "down_process" whose `lenLoc` drops below the previous value while the entry is Waiting counts as StartedOver. So does one that drops below `beganAt` while the entry is Running, and that case also resets `beganAt`. The text of the event line is the same in every case. On the control side, `FileRun` keeps `wentBack_` as a bool. It is set when the validator shows another version, and when the server answers from zero while bytes were on disk. When `checkResume` finds the local part unusable and drops `lenLoc` to 0, nothing sets it. So the board cannot tell causes apart, and it can misread a lower `lenLoc` as a restart, including the -N copy that legitimately starts beside a finished file.

The board guesses because the control never says what happened, and the control is the only side that knows. I'll turn `wentBack_` into a cause string and put it on the progress message as `"restart"`. The causes become protocol constants: the server's file changed, the server sent the whole file, the file on disk no longer holds the part, and the length is unknown so no rest can be asked for. In `transfer()` I'll remember the asked `lenLoc` before `checkResume`. If it went from above zero to zero, I'll choose between the local and no-length causes by whether `lenSvr > 0`. Then the board treats a message as a start-over only when it carries a string `restart` and `lenLoc < before`. It stores the cause in `entry.restart` and resets `beganAt`. I'd rather not keep the state-based heuristics beside this, because they are exactly what misfire on the -N case.

Edge cases need care. A `restart` field whose `lenLoc` is not lower than before should stay plain progress. In the whole-body path the cause is set only when `lenLoc > 0`, so a fresh download never claims a restart. `std::exchange` clears the cause once it has been told, so it is sent a single time before "down_begin". The event line formatter probably has to read `entry.restart` in place of a fixed phrase, and that still needs a look.

In the board tests, the resumed-then-restarted case should now carry `"restart"` and still produce StartedOver with `beganAt` 0. The before-the-body test becomes a table with a fresh board for each case. Each of the two causes should give StartedOver with "a: starting over: " followed by the cause. A message with no cause should give Progress, and "down_begin" should still read "a: downloading" afterwards. The fault test that changes the server's file should check both `lenLoc` 0 and the "the server's file changed" cause on the last progress message before "down_begin".